The command recogniser does not yet follow GNU parallel, so `parallel 'rm -rf {}/x' ::: a b` is not seen as removing a/x and b/x. Parallel should be understood, but its template repeated for each argument must stay within the reading budget, as brace expansion already does.

Parallel runs its quoted template once per `:::` argument, with `{}` replaced each time. For the small case I want the same answer as writing the commands out: paths a/x and b/x, with nothing left unread. Parallel also has to be added to the wrapper table with the options that take a value, so that things like `-j 4` are not taken as the command. Other wrappers such as su, script and watch take their command as a quoted string, which is why the table now records how each wrapper is handed a command.

The risk is the expansion itself. A template over 2000 characters repeated for 4000 arguments makes several million characters. I will charge the template length times the argument count against the budget before building any lines. Charging line by line would still do most of the work before stopping, and capping the argument count would drop real commands. When the product is too large, the result should match other spent-budget cases: the rest is marked unread and the paths fall back to ".", probably meaning anything under the working directory. The test checks both the oversized case and the small one.